The progress-window tests each need a plain top-level window to act as the owner, and that window has to be destroyed when the test ends. Today a small hand-written class does this job: it creates the window in its constructor, destroys it in its destructor, deletes copying, and exposes the handle through an accessor. That is a lot of boilerplate for "own an HWND and destroy it". I want the owner window held by a standard owning handle instead, so the tests read simply and the cleanup is plainly correct. What each test checks should not change.

Right now the test file has a class `OwnerWindow` that creates a visible "STATIC" window with `CreateWindowExA`, titled "Owner", at 100,100 with size 400 by 300. It calls `DestroyWindow` in its destructor, deletes the copy constructor and copy assignment, and hands out the handle through `Hwnd()`. All three tests use it as a local, `OwnerWindow owner;`, and then pass `owner.Hwnd()` to `shell::CProgressWindow`, to `GetWindow(..., GW_OWNER)` comparisons, and to `IsWindowEnabled` checks.

Nothing here is broken. The class just re-implements what a `std::unique_ptr` with a custom deleter already gives: single ownership, no copies, and destruction at scope exit. An HWND is a pointer to an opaque struct, so `std::remove_pointer_t<HWND>` is the pointee type. A small deleter struct that calls `DestroyWindow` completes the alias. I'll name the deleter `WindowCloser` and keep the name `OwnerWindow` for the alias, so the intent stays readable at the use sites.

I'll use a stateless functor struct rather than a lambda or function-pointer deleter. That keeps the `unique_ptr` the size of one pointer and lets the alias be spelled without a `decltype`. A factory function `NewOwner()` builds the window with exactly the same `CreateWindowExA` arguments as before, so the window itself is identical. Each test then writes `const OwnerWindow owner = NewOwner();`. Making it `const` stops anyone from resetting or releasing it by accident mid-test. Every `owner.Hwnd()` becomes `owner.get()`. This needs `<memory>` and `<type_traits>` added to the includes.

Edge cases. The old class called `DestroyWindow` even when the handle was null, for example if creation failed. `unique_ptr` skips the deleter on a null pointer, so a failed creation no longer makes a pointless `DestroyWindow(nullptr)` call. That is fine and slightly cleaner. Destruction order inside each test is unchanged: `owner` is declared before the `CProgressWindow` instances, so the progress windows still go away first and the owner is still destroyed last. In the first test the loop-scoped `progress` objects end each iteration well before `owner` goes out of scope, same as now. Returning the `unique_ptr` from `NewOwner` relies on move or elision, which works even though the local is `const` at the call site.

Nothing outside this file should need to change. The helper lives in an anonymous or local scope near `kIds`, and other test files probably have their own owner setup. `ProgramResources` and `AdvanceUntilStopped` are untouched. It may be worth a quick look at whether other test files carry the same hand-rolled HWND wrapper that could share this pattern, but that is out of scope here.

For verification, the existing assertions are the test. The progress window's owner must still equal the owner handle. The owner must be disabled while the progress window is shown and enabled again after `Finish`, or after the loop in `ShowsOnlyForLargeWork`. Showing must stay limited to totals of at least `8 * kMB`. Enter must still not stop the work. If those assertions pass unchanged with `owner.get()`, the refactor kept the behavior, because the window is created with the same parameters and lives for the same span.